Tree growth and tree spreading both draw from the shared random generator, and any change in how many numbers they take shifts every later draw. Today nothing checks how many numbers a full default tree growth takes, and a spread copy is only tested for a grounded tree. The wanted outcome is that a default tree grown to the end takes exactly its known number of draws. A spread copy of a free tree should be moved along both axes, wrap around the image edges and take a new heading, with the draws made in a fixed order.

The growth tests already check that the default tree ends after 227 steps with two loop points. The spread tests check that a copy of a grounded tree starts on the bottom row and keeps the parent's items. Neither pins the random stream. A growth step that quietly takes one number more or fewer would still pass, even though it changes every tree grown later from the same seed. The free-tree branch of MakeSpreadTree, which has to move the copy along both axes, has no test at all.

For the growth, I avoid hooking into the generator. I save RandomState before growing, then reseed with that state and call NextRandom the expected number of times. Then I compare the two states. I build the count from what growth should draw. Each of the 227 walker steps draws three numbers: a turn pick, a turn sign and a move. The brush dabs at steps 1, 6, …, 226, which is 46 dabs of one frame draw each. Each of the 36 leaf stamps draws a magnitude and a sign for each of its three jitters. The flower's jitters are cleared by the built-in default tree, and branch and loop items should draw nothing. Whether that last point really holds for every item type is part of what the test checks. I put this breakdown in a comment so that anyone who later changes the count has to account for it.

For the free tree, I place the start at x 590 in a 600-wide image so that a positive step wraps to the left edge. y sits at 5 in a 500-high image, so a negative step wraps as well. I give the parent a brush with no cells so that rebuilding the copy's brush draws nothing. That leaves only the spread's own draws: a GaussPick for dx over 600, one for dy over 500, the heading as NextRandom() % 360, then a sign for x and a sign for y. I replay this order against the same seed and work out the expected position with a double modulo, so that negative sums wrap properly.

I loop over seeds 1 to 8, which probably covers both signs on both axes. I also check that the walker position Eda.x/Eda.y matches the copy's startX/startY. The spread test needs the array header, which the file probably does not include yet.